The TGA reader trusts the width and height in the header and reserves room for the whole picture before it checks whether the file could hold that many pixels. A file of a few kilobytes that claims 8192 × 8192 pixels makes it reserve a very large buffer, and only then does decoding fail. Such files should be refused before any room is made for their pixels. Run-length files packed as tightly as the format allows must still be read.

Today `ReadTgaImage` handles the header and colour map, then computes `pitch = width * bytes` and calls `TrackedAlloc(pitch * height)` right away. Nothing links the claimed size to what the stream actually holds. The header alone decides how much memory is asked for, and a short body is only noticed later while decoding, after the allocation. The fix is a lower bound on the bytes the body must contain, checked against `DecoderStreamRemaining`. The footer's `kFooterSize` is subtracted when a footer is present, because those bytes are not pixel data.

The bound has to be exact at the tight end, or valid files would be refused. For raw types every pixel needs one value: a single index byte when the image is colour-mapped, otherwise `bytes`. For run-length types 9 and 10 the smallest legal encoding is one packet per 128 pixels, each a header byte plus one value, so the bound is ceil(count/128) × (1 + value size). I do the arithmetic in int64 so that width × height cannot overflow. I considered capping the dimensions instead, but a cap would also refuse honest large images and would not stop a small file from claiming a size just under the cap. Growing the buffer as data arrives would work, but it would reshape the decoder far more than a single check does.

For the test I use the scratch log and set `TrackedWatchSize` to 8192 × 8192 × 3, so any allocation of that size is logged. Two files claiming 8192 × 8192 must each fail without the log recording "mem alloc": a raw type 2 file with 3000 bytes of data, and a type 10 file holding only 8192 × 64 pixels' worth of packets. Then an 8192 × 64 type 10 file at exactly the minimum packet size must decode, with its last pixel checked. The test file also needs the scratch log header included.